An uninstall is journaled so that a kill partway through is finished at the next start, but a power cut can still leave things inconsistent. The removed files, removed folders and put-back originals may not be on disk yet when the record is rewritten or the journal is deleted. After a reboot the record can then disagree with what is actually on disk. We want an uninstall cut off by a power cut to be finished cleanly by recovery, just as one cut off by a kill is. That includes the case where an original was already put back.

Today the uninstall path removes files with removeOne, removes emptied folders with plain rmdir, and puts kept originals back with renames. Nothing makes those name changes durable before the record is updated and the journal goes. A kill is covered because the kernel still holds the changes, but a power cut can lose the folder entries while the newer record survives. The staging code already depends on a sync of the file system. I'm moving that into a shared FolderSync helper, and I need a way to collect the folders whose entries changed so they can be synced before the record changes.

My plan is to pass an optional FolderBarrier pointer into removeFiles and restoreOriginals, defaulting to null so existing callers keep working. Each removal or successful rmdir reports the touched path, and the caller decides when to sync. I prefer this to syncing inside every helper, because an update removes many files and one barrier per step is much cheaper than one fsync per folder. In the header I only forward-declare the class, so callers that don't sync don't pull in the sync header.

There is one edge case in restoreOriginals. Suppose a power cut lands after an original was put back but before the journal was cleared. On the rerun the kept copy is gone and the original's place holds a file. That has to count as in place, not as missing, or recovery would report a failure it caused itself. Tests should pin down that case and check that removeEmptyStore and removeEmptyFolders report only the folders they actually removed. They should also check that the record changes only after the barrier has synced.